Making the mesh runs in one blocking call. While it carves and textures, the window freezes: it shows no progress and the user cannot cancel it. A volume build already runs in steps with a progress box and a Cancel button. The mesh pass should work the same way when pacing is on. It should advance in small slices so the window can redraw. It should show a "making mesh" progress box, and Cancel should stop it and keep the previous mesh. A new stream should drop it. While it runs, no volume build or second mesh pass should start.

Today ImageStorage::makeMesh0 builds a TextureSource inline from the intake's frames, bins, shape and lastBin_. With the Edges surface method it hands that to mesh_.make directly. With any other method it first carves a hull and passes that in too. All of this is one synchronous call. streamCleared cancels only the volume build, and beginVolumeBuild refuses when busy() or without captured frames, but never because of a mesh pass. Nothing guards against a mesh pass that is still reading volume_.

I will rely on the mesh object having begin/step/cancel/running, as the new header declares, and wrap them in ImageStorage. Pulling the TextureSource construction into a private textureSource() lets makeMesh0 and the new beginMeshPass share it. beginMeshPass passes a flag for whether a hull is wanted (surface != Edges) rather than carving up front. That suggests the stepped pass does its own carving. That is probably why carveHull switches from the member hull->carve to a free carveFrames function, presumably the one the stepped pass also calls. I need to confirm that mesh_cursor.h declares it. I could instead carve eagerly in beginMeshPass and hand the hull over, but that would put the slow carve back into a single blocking step.

There are two edge cases. First, a new stream must cancel the pass, because its frames disappear, so streamCleared gets cancelMeshPass next to cancelVolumeBuild. Second, beginVolumeBuild must refuse while makingMesh(), because rebuilding volume_ under a running pass would corrupt it. The session, the progress box and the cancel reporting change alongside this. The header says makeMesh0 drops a pass in steps that is under way, and that still needs checking in mesh_.make. Tests should check three things. A stepped pass run to completion should give the same mesh as makeMesh0. Cancelling should leave the old mesh intact. A volume build begun mid-pass should return false.